When a single stored user record no longer reads, the administrator's user list quietly leaves that account out, so an admin can't see that something is wrong. The list should fail instead of hiding the account. Sign-in, SSO and password reset should still skip the damaged row, so only that one user is shut out.

Right now list_users and list_users_tx both go through readable_users. That skips any unreadable user row and logs it. Two kinds of caller depend on this one behaviour and want different things. The login, SSO resolution and reset-code paths want tolerance, so one bad row doesn't lock everyone out, the administrator included. The /api/users listing wants the opposite: a whole read or an error. Adding a flag would muddle the call sites. I'll split the two instead. list_users and list_users_tx go back to the strict list_items<User>. Two new functions, sign_in_users and sign_in_users_tx, keep the readable_users behaviour. handle_login, send_reset_code, handle_reset_password and resolve_sso_user switch to the tolerant pair. any_user_stored stays as it is, so the auth state still answers without offering setup.

For tests, the integration test should expect GET /api/users to return 500 when a row is damaged. Sign-in by others should still work, and the log should name the row exactly once. In the account-flow test, auth state should move out of the "fails its listing" cases. It should be checked separately: with a damaged user it returns 200 and setup_required false. Any other callers of list_users still need a look to confirm they want the strict behaviour.